Some callers need the player card to stop being tied to a player while it keeps showing that player's name and fields. Today the only way to drop the tie is to clear the whole card. What is wanted is a way to drop only the tie, so that nothing can be saved or deleted through the card until a player is loaded again.

Right now ClearPlayerCard empties the name label's text and resets its kRowidProperty to an empty QVariant. It also blanks every field up to kCardFieldCount. The rowid property on the label is what loadedPlayer reads to know which player the card belongs to. So "which player" and "what is displayed" can only be reset together. Probably the main window's refill paths need to detach the card when the player list is reloaded, without wiping what the user still sees.

I'll pull the property reset out into its own function, forgetLoadedPlayer, declared in the header with a comment. ClearPlayerCard then calls it first, so there is one place that resets the tie and the two paths can't drift apart. When nameLabel returns null, forgetLoadedPlayer simply does nothing and ClearPlayerCard still blanks the fields. Tests should cover two things. After forgetLoadedPlayer, the card's name and fields stay unchanged and loadedPlayer reports no player. After ClearPlayerCard, the card is still fully blanked and forgotten, just as before.